The ir and watch commands each parse --count and --timeout with their own copy of the same code, bounds and error messages. These copies can drift apart. Both commands should accept these limits, and reject bad values, in exactly the same way, defined once.

Right now irCommand and watchCommand each call optionValue for "--count" and then for "--timeout". Each uses parseNumber with bounds 1 to 1000000000 for the count and 0 to 1000000000 for the timeout. Each builds the same "bad --count"/"bad --timeout" message and returns usageError directly. I'll move this into a shared helper next to optionValue. It returns true when args[*i] is one of the two options, and it fills an error string instead of calling usageError itself. I keep usageError out of the helper because each caller passes its own kUsage, and I don't want the helper to know about usage text.

The missing flag still goes through optionValue, so the callers' "needs a value" branch keeps working unchanged. watch needs a separate error string next to value, because value is still used for --edge. Tests should check both bounds: --count 0 is rejected, --timeout 0 is accepted, and a non-number gives the exact message text. A bare --count at the end still reports that it needs a value.